The Save drop-down can only export the page in the current tab, so a user with several pages open has to switch to each tab and export it on its own, ending up with a pile of separate files. I want one entry in the Save bar that gathers the page of every open tab into a single document, in tab order. The result should be a word-processor document or PDF with a section per page, or a workbook with a sheet per page, depending on the file chosen. A tab that cannot be taken should be named at the end, and the other tabs should still be exported. The entry needs a caption and a tooltip from the language file, because the caption alone does not explain what it does.

Today the Save bar table holds HTML, WORDH, WORDV, EXCEL, PPT, PDF and OUTLOOK, then a separator and GETLINKS. Each entry maps to one export of the current page, and captions come from the drop-down caption table by language-file entry. There is no path that exports more than one tab. The export class can already capture a clean page and write it through an office worker, so the work is to take each tab's page in turn, put the pages into one document, and hook that up as a new button.

I am adding a SAVE:TABS key to the Save bar, placed after SAVE:PDF and before SAVE:OUTLOOK so it sits with the other document exports. It uses image 33. Its caption is language entry 340. Drop-down items otherwise get only a caption, and "all tabs" is too vague on its own, so I am adding a small drop-down tooltip table that sets entry 341 as its tooltip. I considered reusing the right-tips table, but that serves other bars. Dispatch's dropDown routes SAVE:TABS to a new saveAllTabs on the exports class.

Inside the export there are several edge cases. A tab whose page never arrives should not stall the batch: each tab gets a bounded wait, and the tabs left out are listed with their reasons at the end. The user must be able to stop partway. For a workbook, each page's sheet name comes from its title, else its site, else a fallback. The name has to drop characters a sheet name cannot hold, stay within 31 characters, and avoid clashing with names already taken, ignoring letter case. Running several exports in one batch also means the warm office worker should serve a share of exports before it is replaced rather than restart for every one. That gets its own test.

In this catalogue test I am pinning down three things. First, the Save bar's key order now includes SAVE:TABS between PDF and OUTLOOK. Second, its image is 33 and its style is 0. Third, its caption equals language entry 340 and its tooltip equals entry 341, which checks both the caption table and the new tooltip path.